The ATA security support can set a user password, prepare an erase and erase the unit, but it has no way to take a user password back off a drive. Such a drive then locks again at every power-on. Callers need a way to remove the user password from an ATA drive, using the same password block they already build for setting one.

At present the ATA command set defines opcodes for SECURITY SET PASSWORD (F1h), ERASE PREPARE (F3h) and ERASE UNIT (F4h). AtaSecurityEraseUnit first checks STORAGE_ATA in devAttribute and returns 1 if the bit is clear. Otherwise it builds AtaRegisters with a sector count of 1, the LBA device byte and its opcode. It sends one data-out block through AtaGenericDataOut and maps success to 0 and failure to 1. SECURITY DISABLE PASSWORD is F6h and carries a 512-byte block laid out like SET PASSWORD's, so it fits this same data-out shape exactly.

I'll add a kCmdSecurityDisablePassword constant and a function next to the erase one that copies that pattern, including the STORAGE_ATA guard and the 0/1 return convention. That way callers treat it like its siblings. I'll declare it in the header with a comment naming F6h, the shared block layout, and what it does. I'm not adding a generic "security command by opcode" helper, because the existing functions are each named per command. A test should check that a non-ATA device returns 1 without sending anything. It should also check that an ATA device issues opcode F6h with sector count 1, device E0h and the caller's block passed through unchanged, and that a failed send returns 1.